Today the relay session's link state holds two unrelated kinds of data. One is the link's own bookkeeping: the counters and the slave address. The other is the window's exchange state: PollMode, the request flags, and the context of a write under way. Because of this, the session ends up knowing which exchange the window is running, and opening it takes a poll mode. The window's exchange state should live apart from the link. The session should open on an endpoint alone, and the tests should say which state they mean.

At the moment, LinkState carries PollMode, ExchangeContext, WriteUstRegister and the Read/Write request flags alongside SlaveAddress, MissCount and the transmit frame. ApplyRequestFlags and ClockSequenceRunning take a LinkState, the page-switching code writes flags through Link(), and RelaySession::Open takes a poll mode as its second argument. I am moving the exchange part into its own ExchangeState. The window keeps that state next to the session and reaches it through Exchanges(), while Link() keeps the counters and the address. I could have left PollMode on LinkState, since the cycle reads it, but that keeps the session tied to the window's exchanges. Instead, the client's BuildRequest copies the mode into the link's TxMode, so the cycle still knows what was sent.

In the reply tests, the cases that set PollMode 5, or set pmWriteRegister with ecSettingWrite and register 84, now go through h.exchanges.State(). That assumes the harness already holds an exchanges member; I should probably check it does. PendingQuestions and the session calls stay on h.session. The tests should still show three things. A question's answer belongs to no exchange (mode 0). A late answer to a question that was given up is nobody's. A switched-away write ends Aborted.